On the parking floors screen, a refused request (the server answers with an error code) leaves only the notice: no failure view, no message, no way to retry. A refusal should show the failure view with the server's message, or the default text when none comes, and "重新加载" should ask again.

Today requestFloors has a failure handler that calls reload() when the code is not RequestScope::isUnreached. So a refusal is drawn like an empty list: the table has empty text set to an empty string, and the user sees only the notice. Only a request with no answer gets the failure view. The refusal is lost, and nothing lets the user retry. I drop that failure handler, so the controller no longer turns a refusal into an empty list. I also ask m_paging, the RefreshOnly ListPaging, to hold the empty state until an answer arrives. My reading is that the paging then shows a refusal as a failure, using its messageOut, as it already does for no answer. I prefer this to keeping a handler here and building the failure view by hand, because the paging already owns that view and its reload. I still need to confirm that the paging uses the refusal's words and falls back to the default text when messageOut is missing.

Tests change with this. The empty-list case stays alone: only the notice, no toast, indicator gone. The refusal moves into the failure-view test, as two of its three cases. No answer and a refusal without words should show LoadFailedView::defaultText(). A refusal with words should show "医院接口异常". In every case the failure view should be taller than 100, the footer should stay visible, and "重新加载" should then show the floors.